In windows with a button row placed above a list, the Tab order currently sends those buttons to the very end, after everything else. A window's Tab order should follow how it reads. A button row that stands above a list should keep its place before the list, not jump to the end.

Today readingTabOrder walks the window's layout top to bottom and left to right. It then appends the widgets of `last`, the button row, in the given order. The window starts on the first of those that Tab stops at. This works for the usual OK/Cancel row at the bottom. Some windows, though, put a row of buttons above a list, for instance add and remove buttons sitting over the list they act on. If those buttons are passed in `last`, they are pulled out of their reading position and tabbed to only after the list and everything below it. That contradicts the promise that Tab follows the reading order.

I want to keep `last` as the single way callers name the button row, rather than adding a second parameter for buttons that stay in place. So the rule becomes this: a `last` widget that the layout reads before a list keeps its layout position. The list check probably needs a look at which widget classes count as lists. Widgets the layout does not hold still keep their place. A test should build a window with a button row above a list and one below it, and check that the upper row comes before the list in the Tab order while the lower row still comes last.